Two of the particle drawing test files each define their own identical copies of the pixel-checking helpers: converting a 0..1 colour to 0..255 and asserting that a pixel is near an expected colour. Keep one shared copy so the tests cannot drift apart.

Right now two test sources each define `Channel` and `ExpectPixel` at file scope with the same bodies. `Channel` scales by 255 and rounds with `std::lround`. `ExpectPixel` reads `GlWindow::ReadPixel` and checks r, g and b each within 2, tagging failures with the coordinates. Any change to the tolerance or rounding would have to be made twice. The natural home is the shared test header that already holds the GL fixture and the window setup for these tests. I'll move both helpers there as `inline` free functions, because the header is included by several translation units and a plain definition would break the one-definition rule at link time. The header also needs `<cmath>` for `std::lround`.

Then I delete the local copies from both test files. Each one probably already includes this header. I still need to confirm that, and that no other file defines the same names, because a leftover copy would clash. The behaviour should stay exactly as it is, so the existing pixel tests passing unchanged is the check.